The help window cannot be used well by keyboard and screen reader. When it opens, the topic text does not necessarily have the focus. The reader does not announce the topic's title. Tabbing through the links in a topic announces nothing, because the link selection sends no signal a reader hears. The toolbar buttons (back, forward, contents) are skipped by Tab. After a button shows another topic, the focus stays on the button.

Blind users should be able to open help, hear the topic's name, go from link to link hearing each one as a link, follow it with Return, reach the buttons by Tab, and land back in the topic they chose.

Today TfmAjuda builds a plain QTextBrowser named Navegador under a QToolBar that holds the back, forward and contents actions. QTextBrowser already moves a selection from anchor to anchor on Tab and follows one on Return. But it raises no accessible event a reader turns into speech for that selection, so the user hears nothing as they move. Nothing gives the browser an accessible name, so the reader announces an unnamed text area. Toolbar buttons get no Tab focus by default, so the keyboard user cannot reach them except through shortcuts. Triggering one leaves the focus on the toolbar instead of the new topic.

For the link announcement I want something a reader speaks by itself as focus changes. The accessible description of the focused control is such a thing. I could emit custom accessible events for the selection, but that is fragile across readers. So I subclass QTextBrowser locally, in an anonymous namespace, as NavegadorAjuda. After its keyPressEvent and focusNextPrevChild run, it looks at the text cursor. If there is a selection and the character format at the selection's end is an anchor, the description becomes "Link: " plus the simplified selected text. Otherwise it becomes empty. I only call setAccessibleDescription when the value differs, so ordinary arrow movement does not keep re-announcing. Checking the format at the selection end, with a fresh cursor at that position, is how I decide the selection is a link rather than text selected by the user. It is worth confirming that this holds for the last character of an anchor.

For the name, I connect sourceChanged and call NomeiaCampo, from the project's accessible-names module, with the document's simplified title. I fall back to the window title when a page has none. On each new page I also clear the description, so a stale "Link: …" from the previous topic is not read with the new one. The focus goes to Navegador once during construction. Each of voltar, avancar and conteudo gets TabFocus on its toolbar widget, looked up with widgetForAction and guarded against null. Each action also returns focus to Navegador when triggered, so the new topic is read from the topic itself. The connections use Navegador as context, so they die with it.

Edge cases: a topic with no title, a selection made by Shift+arrows that happens to end on an anchor (it would be called a link, which is acceptable), and pages where Tab leaves the browser for the buttons. In that last case focusNextPrevChild returns that it moved, and dizLink then clears or keeps the description accordingly.

A test should open the help and check several things. The focus widget is the browser. Its accessible name equals the topic title. After pressing Tab, the accessible description starts with "Link: " and holds the link text. Tab past the last link reaches the toolbar buttons. Triggering conteudo returns focus to the browser, and the description is empty on the new page.